Counter lock files cannot tell a dead holder from a live one. When a process dies inside the in or post lock, every later request waits out the whole ten-second bound before it takes the lock over. A live holder that keeps the lock longer than that bound gets taken over, and two processes can then hand out the same number. Dead holders should be taken over at once, and live ones waited for however long they hold. The bounded wait should remain only where the file system refuses advisory locks, and the trace should say when that happens.

Today the lock wait only sees whether the lock file exists. It waits in tries of 1 ms up to the bound (10000 in the module). If it sees another file under the lock's name, it starts the count again, on the view that a lock changing hands has a live holder. A lock that stays the same file for the whole bound is treated as stale and taken over. So a crash costs every waiter ten seconds. A single live holder that is slow enough, for example on a shared file system, gets overrun, and its counter is drawn twice. The file-id heuristic only helps when holders rotate. Raising the bound would only make the crash case worse.

The root cause is that presence of the file says nothing about the holder being alive. The system's advisory lock does: the holder takes it on the lock file and keeps it while inside, and the system drops it when the process dies. A waiter that finds the file present tries that lock. If the lock is held, the holder is alive and the waiter keeps waiting with no bound. If the lock is free, the holder is dead and the waiter takes the file over right away. The bounded wait, with its file-id reset, survives only as the fallback where advisory locks are refused. It then writes a trace line starting "ANOMALIE : verrou du système refusé" so an operator can see why waits are long.

The risky edge case is two waiters that find the same dead file at the same moment. Both see the advisory lock free, and only one may enter. The take-over has to go through the advisory lock itself, so the second finds it held and falls back to waiting. Meanwhile the first must not remove the file under it. The step between seeing a present file and opening it to try its lock deserves its own hook for exactly this reason.

For tests I need control over timing without wall-clock sleeps. The counters header gains a few test hooks. LastLockWaitTries is per thread, since the tests run parties on threads. SetLockStepHook takes a LockStep of kWaitTry, kTakeOver or kInsideInLock and is called with the tries spent so far, so a waiter's tries act as the clock. The lock_file platform layer needs a test switch, RefuseAdvisoryLocks, to simulate a file system without advisory locks.

In this test file, the existing stale-lock test now only holds under refused advisory locks. Otherwise both planted files are taken over at once. I wrap it in a guard that refuses them, and I assert that the waiter spent at least its 200 tries and that the anomaly trace appears twice, once each for the in and post locks.

Two new tests pin down the rest. In the first, a holder thread parks inside the in lock until the waiter has waited 20 tries, which is four times a bound of 5. The waiter must get ticket 2 after the holder's 1, must never be inside together with the holder, and the lock file must be gone afterwards. In the second, two threads meet at the take-over of one planted dead lock file before either goes on. Exactly one enters and parks until the other has waited 20 tries. They must never both be inside, the tickets must come out as 1 and 2, and no lock file may remain. The shared state sits behind a mutex and condition variable, and the hook guard resets and uninstalls it. A fork-based test elsewhere covers SIGKILL inside the lock costing zero tries.